The "Sort by" submenu in the GEOS details view lists each catalogue column by its caption, but none of these entries has a keyboard mnemonic. The menu exists so that people can sort from the keyboard, yet they cannot pick an entry with a letter key. Each entry should get its own access key.

In TfGeosDetails::buildMenu the sort submenu adds one action per catalogue column, for c from 0 to kCatalogueColumnCount. Its text comes straight from catalogueColumns()[c].caption through QString::fromLatin1. The menu itself has "&by", but its entries have no '&'. I could put '&' into the caption table, but those captions are probably also used as column headers, where a mnemonic mark would be wrong. Marking each caption by hand would also break if columns are added.

So I assign the mnemonics when the menu is built. A shared helper, withMnemonic, goes in platform/Commands. It takes a `taken` string that is local to this submenu and starts empty. For each caption it marks the first letter or digit, compared in lower case, that `taken` does not hold yet, and then records it. If every character is taken, the caption stays unmarked.

One edge case: a caption that already contains '&' would need escaping. Catalogue captions probably don't contain it, but that still needs a look. A test should check that every entry in this menu has a mnemonic and that no two entries share one. The menu-mnemonic check in the test helpers can assert this.